Clicking Browse to choose the installation folder does not work reliably, because the folder picker uses the newer dialog style, which needs COM set up on the thread that opens it. The picker should open and return the chosen folder every time.

Right now Browse calls SHBrowseForFolderA with BIF_NEWDIALOGSTYLE and never initializes COM. That flag needs an apartment-threaded COM context on the calling thread, and the calling thread here is probably a worker thread that never set one up. So the picker can fail or misbehave. I'll call CoInitialize right before showing the dialog and pair it with CoUninitialize only when the HRESULT is SUCCEEDED. S_FALSE counts as success and still has to be balanced. A failure such as a thread already in a different apartment must not be uninitialized.

The ItemList probably frees its item list through COM, so I'll put it in its own block. That way it is destroyed before COM is torn down. I'll carry the outcome out in a bool together with the path buffer. I could initialize COM once when the worker thread starts, but that spreads the setup into other code, and keeping it local keeps it balanced. A manual test should check three things: the picker opens from the worker and returns the path, Cancel still returns early, and a second Browse still works.